Renaming a variable can leave a data file with two variables whose names differ only in letter case, such as "Age" and "age". Other formats and tools treat these as the same name, so the file becomes ambiguous. A rename to a name another variable already has, in any case, should be refused as a bad name.

Today the name checks only test each name alone: IsValidName looks at the length against kStaMaxNameBytes, the absence of NUL and valid UTF-8. Nothing compares a name with its siblings. So SetVarName accepts a name that clashes with another column. I want a small helper next to IsValidName that says whether two names are equal ignoring case. DataFile::SetVarName can then loop over the columns, skip the variable being renamed, and return kBadName on a match. Skipping the variable itself keeps a pure case change, "age" to "Age", allowed.

I fold only ASCII A–Z, byte by byte, and check the sizes first. I do not use locale-aware folding, which depends on the environment. Full Unicode case folding would change byte lengths. Non-ASCII letters therefore count as distinct, which is a known limit. Tests should check that a rename to a case variant of another column is refused, that the same column may change its own case, that names of different lengths never match, and that bytes outside ASCII are compared exactly.